Two test fixtures, the large-file fault tests and the record line queue tests, each build their own generated staff file of 150 staff with no variations, and each repeats the same option setup. They need one shared way to get a file that spans many read batches, so the tests stay in step.

Today, LargeFileFaults::SetUp and RecordLineQueue::SetUp each fill a staff_file_options, setting a seed (3 and 7), staff_count = 150 and variations = false. Each then calls generate_staff_file directly, so each test file includes staff_file_generator.h. The point of that setup is "a file with many times the lines one batch reads". If the two copies drift, one suite could quietly stop covering several batches. RecordLineQueue asserts more than 10000 data lines, while LargeFileFaults has no such check.

I put a many_batch_file(seed) helper in the records test support, next to staff_file. The seed stays a parameter because the two suites use different seeds, and I keep those seeds as they are. The helper's source includes staff_file_generator.h, and its header declaration needs <cstdint> for std::uint64_t. Both test files then drop their own generator include and call the helper. The behaviour should match exactly, so the existing assertions, including the line-count check, are what pins it down.